The client-send test suite does not build or run on platforms without POSIX networking headers or a /proc filesystem. The tests should compile there too. The check that counts leftover threads and descriptors should skip cleanly on such systems rather than fail.

The test file includes arpa/inet.h directly, which ties it to POSIX. It probably uses that header only for address conversion, so I switch to the project's platform/wsock.h wrapper, which presumably maps to Winsock or to the BSD headers depending on the target. I still need to check that the wrapper provides everything this file uses. dirent.h remains, so EntriesOf keeps working where it exists. Whether that is enough on every target still needs a look.

LeavesNoThreadOrDescriptorBehind measures leaks by counting entries in /proc/self/task and /proc/self/fd. Where /proc is absent those counts would be meaningless and the comparison could fail or pass for the wrong reason. Rather than add per-OS replacements, I skip the test with a reason when /proc/self/fd does not exist. I use std::filesystem::exists, which needs the filesystem include. The skip goes after the gateways are constructed, so the skip path does not change what they do. On Linux the test should still run and pin down unchanged thread and descriptor counts after the sends.